A shutdown request can land between the start of a backup and the snapshot that follows it. When that happens, the snapshot hooks a queue and tracks with a session that the shutdown is tearing down. A shutdown that is already running must finish before a start proceeds. Once the backup is running, the shutdown should be refused. Separately, sessions left tracking after a backup keep the driver's function on the queue, and unloading must give each queue its own function back and leave nothing behind. Both behaviours need tests to pin them down.

Today the shutdown command closes every session and unhooks every queue in one run. A backup is a pair of commands: start, then snapshot. Nothing in the existing tests shows that a shutdown cannot interleave with that pair. If it does, the snapshot probably finds the queue unhooked or its session freed mid-walk. It then either hooks a queue the shutdown has just released or tracks with a dying session. My reading is that the start and the shutdown do not yet exclude each other across the whole shutdown run. The driver side still needs a look to confirm exactly where the gap is. The fix belongs in the driver, but what I am settling here is how to prove it.

Sleeping and hoping for an unlucky interleaving will not make the race show up reliably, so I need to hold a shutdown inside its run deterministically. The probe hooks give me that. I create a second disk, start a backup of one of its devices, and pin its session with probe_ams_pin. A shutdown thread then walks the sessions and stalls on the pinned one. I know it has got that far when probe_ams for that device returns null. I poll for that with a bounded loop of short sleeps, then assert it so that a hung setup fails loudly instead of timing out. While the shutdown is parked, a second thread issues the start on the other disk and then the snapshot. After a short pause I unpin and join both threads.

The test then pins down the outcome. The shutdown, the start and the snapshot all return 0. The handle ends in state 4, and the backed-up disk's queue carries korMRF. Its device's session exists and is tracking. One more shutdown must now return 9, because a running backup refuses it. That covers both orders: a shutdown already running is allowed to finish before the start proceeds, and one arriving later is turned away. The state value, the return code and the function names are what the driver uses elsewhere in these tests, so I reuse them rather than inventing new meanings.

The second concern is the unload path after a backup has ended. After start, snapshot and close, the queue is left with korAMRF because sessions keep tracking. I write one block through the filesystem so that a tracking session actually has work recorded, not just an idle hook. Unload must then succeed with an empty leftovers report. It must also restore the queue's own make_request function, not leave the tracking hook dangling. That guards the other end of the lifecycle, which a driver change to shutdown ordering could easily disturb.

The file needs thread and chrono for the real sleeps that coordinate the emulated threads, and I add algorithm along with them. The edge cases I am accepting are these. The polling bound may be too short on a slow host, though the assertion message makes that failure obvious. The 100 ms pause does not strictly prove the starter reached the lock before the unpin. That weakens the test only toward passing, never toward a false failure.